The helper in the QenProgram test fixture that builds an advised automation client lives only inside that fixture, so other test suites that need a client with one sink watching its own object cannot reuse it. I want this helper shared through the test support code so every suite sets up an advised client the same way.

Today QenProgram has two static helpers for advised clients. Advise calls "create" and expects a reply starting with "object ", then calls "advise" and expects one starting with "cookie ". Advised makes a unique_ptr AutoClient for kAutoQen and runs Advise on it. Both are private to this fixture, so another suite that needs the same setup would have to copy them, and copies drift apart. I plan to move them into a new tests/support/AdvisedClient.h next to AutoClient.h, include it here, and delete the fixture copies. The existing calls in this file should keep working with little or no change.

The shared version must not depend on fixture state. It should probably take the server program name as an argument instead of hard-coding kAutoQen, and its EXPECT checks need gtest included in the header. I still need to check that every caller in this file matches the new names. A small test could pin down that an advised client gets both the "object " and "cookie " replies.